Search output today says "N hit(s) for Q" even when that list is cut at a limit, so a user has no idea that more messages matched. A query with non-ASCII letters in its text terms quietly returns nothing. The export command also has a case worth a warning that it does not give. Search should say when it shows only part of the matches, and how many matched in all. It should warn about text terms that can never match. Export should warn about earlier files where that applies. JSON output has to stay a plain array.

Right now both print_search_results and print_search_results_json call search_index with kSearchTextLimit or kSearchJsonLimit and print only what comes back. The text header counts the hits returned, not the hits matched, so a cut list looks complete. The collector already sees every match when add is called. That makes counting there (a matched_ counter bumped before the limit check) cheap. I can hand the total out through an optional pointer argument so existing callers need not change.

With the total known, one helper builds the "shown of matched" line and returns empty when matched <= shown, so nothing extra prints when the list is complete. Text mode appends it to stdout after the hit lines. In JSON mode stdout has to stay a single parseable array, so the line goes to stderr. I could put a field inside the JSON instead, but that would break the readers that expect a bare array. Query warnings are separate: full-text tokens are ASCII only, so any text term holding a byte >= 0x80 cannot match. I want that warning on stderr in both modes, printed before the index is opened.

For export, a helper given the folder and the result decides whether to warn about earlier files in the folder. I print it on stderr after the mismatch lines and before the summary, leaving the exit status unchanged. Tests should check these cases: no cut line at exactly the limit, a cut line at limit+1, the JSON stdout still parsing with the note on stderr, and a non-ASCII term producing the warning while an ASCII one produces none.